Code that branches on the IR's variant types (kernel actions, buffer references, iterators, scale expressions) chains `get_if` checks and ends with an unchecked `std::get`. This assumes whatever is left is the one remaining alternative. When a new alternative is added, these spots either skip it without a word or throw at run time, and nothing fails at compile time. Every such dispatch in kernel-body lowering, and in the related lowering and validation code, should name each alternative so the compiler catches a missing case. Expression construction should also go through the shared builders, so the code reads the same throughout.

Today the kernel body lowerer handles its variants in several ways. `collect_initialized` tests for `A::Init` and `A::Loop` and ignores every other action without saying so. `buffer_expr` and `buffer_place` check for `ep::Local` and then call `std::get<ep::Param>`. `lower_iter` does the same for `Iter::Loop` and `Iter::Reconstructed`. `lower_scale_expr` special-cases `SE::Read` and then hands off to `operands_of`. That helper fills in the operator through an out-parameter, seeded with a dummy `Op::Add`, and assumes the node is binary if it is not unary. `scale_changed_condition` relies on a null pointer check to return an empty condition for reads. All of these compile without complaint if one of the variants gains an alternative, and the `std::get` fallbacks would throw `bad_variant_access` only when that input actually shows up.

I want each dispatch to be a `std::visit` over an `overloaded` set of lambdas, one per alternative, brought in from `visit.h`. A missing case then becomes a compile error. I considered keeping the if-chains and adding a final `else` that reports a defect. That still needs a human to remember the new case and only fails at run time, so exhaustive visitation is the better fit.

For `collect_initialized`, the visitor has to list `Compute`, `Snapshot` and `Scale` as explicit no-ops. That is exactly what the old code did by omission, now stated openly.

A few spots need care because `std::visit` requires every lambda to return the same type. In `scale_changed_condition` the branches return an empty optional, a recursive call, or `std::unexpected`. I'll give each lambda an explicit `Outcome<std::optional<m::Expr>, LowerError>` return type through a local alias. `lower_iter` and `lower_scale_expr` both get the shared type from their callees, probably `Outcome<m::Expr, LowerError>` from `loop_variable`, `lower_read` and the new helpers, so I should confirm `loop_variable` really returns that.

Rather than cram the reconstructed-index arithmetic into a lambda, I'll lift it into `lower_reconstructed`. I'll also replace `operands_of` with `lower_scale_op(Op, std::initializer_list<const SE*>)`. That removes the out-parameter and the dummy `Op::Add`, because each visitor branch knows its own operator and operands.

Alongside this, I'll stop building `m::expr::Lt`, `Eq`, `And`, `Sub`, `Div` and `m::place::Field` by hand and use the builders `lt`, `eq`, `both`, `sub`, `div` and `place_field`. The `extent_expr` rounding becomes a single nested call. I need to check that these builders exist in `lower/helpers.h` and add any that are missing. One collision follows: in the zero-check loop, the local named `eq` would hide the builder, so I'll rename it to `at_start`.

The same patterns appear elsewhere. In kernel-program-to-exec-plan lowering, `iterates` and `for_each_access` (including its `Factor` walker) get the same treatment. In the validator, `validate_iter` splits into a visitor plus `validate_reconstructed`. The test helpers that use the old short builders (`At`, `Dot`, `Id`, `U`) should move to `index`, `field`, `ident` and `usize`. That means renaming any parameter called `index` so it does not hide the builder.

Behaviour should not change at all. The existing lowering and validation tests should still produce identical module output, and that is what they need to keep pinning. Worth covering explicitly are three cases: a scale factor that is a bare read, which should yield no changed condition; a unary wrapper around a binary node; and `Init` actions nested inside loops still being collected.